Batch lists written on other systems name stations in Latin-1, CP1250 or UTF-8, but a list whose names are not valid UTF-8 is refused as "not a text file". Such names should be taken as the bytes of their lines: the files open, and the reports and errors.log name them as written. Only control bytes such as NUL should make a file no list. Running the items with or without windows should also leave the same errors.log: no pair merged twice, and no wrong pair of names in a line's brackets. When errors.log can take no more, every line it holds should be whole. Standard error should carry the lines that did not fit and say where they are, rather than point to errors.log.

The batch tests start the program through `run()`, which sets the child's working directory with `QString::fromStdString(home_.string())`. That is fine while the home path is ASCII. But I want a test whose home folder is named in Latin-1, "St\xe1tions", because that is how operators' folders are named. A QString built from those bytes does not keep them: `fromStdString` reads them as UTF-8 and replaces the lone 0xE1. The child would start in a folder that does not exist. So the child changes into the home itself: I copy the path into a `std::string` and call `::chdir` in the child process modifier. If that fails the child calls `_exit(98)`, a code no real run gives, so a broken setup is not mistaken for a result. Trying `fromLocal8Bit` instead would depend on the test machine's locale, which is probably UTF-8 and would mangle the bytes in the same way.

For the code-page test I move the fixture's files into the Latin-1 subfolder and point `home_` at it. A small guard puts `home_` back on scope exit, so the fixture's teardown still finds the outer folder. The names cover a Latin-1 é, CP1250 Ž and š, and a real UTF-8 ň. The list uses "\r\n" line ends and ends with one missing file, also named in Latin-1. I check that SaveResults.txt and SaveResults_A.txt name each file byte for byte. I also check that the missing file gets exactly one "File not found - skipped" line with its name in the brackets, and that errors.log has nothing else. A second list with a NUL in line 2 must still be refused, on standard error and once in errors.log. Every check runs twice, with and without VEMTAR_BATCH_WINDOWS, because the two ways of running an item reach the names by different paths.

The second test is about state left between passes. The run without windows leaves the last file or pair it read in the workspace. The seasonal pass or the next item then probably merges a stale pair again, or puts the last pair's names in the brackets of a report about another file. I build five monthly stations, each with a `ref_` reference, merged one to one. I run items "1" and "1,11" both ways, strip the timestamps, and require the two logs to be equal and equal to an exact expected list. That list pins the brackets: data/st1.txt on the first averages line, data/st5.txt on the kept-report line, and "the same for 4 more files" on the last.

The third test sets the file size limit to 8 KB and fills errors.log to 200 bytes short of that. It then runs three hundred stations plus five missing ones. The log must keep its old content, end in a newline, and gain at most one line, which must be whole with its timestamp and brackets. Each missing-station line must be in exactly one place, errors.log or standard error, never both and never neither. Standard error must name the unwritten SaveResults.txt and the failed write to errors.log with its reason. The summary must say that the lines it could not take are above, not "errors.log says which and why". It must not show a raw "iostream error".

In ErrorsLogSaysEachThingOnce I also want the "cannot open … for appending:" line to end with the system's reason, not a bare colon. I match it with a regex, since the path varies.

Outside the tests, the list reader has to stop rejecting non-UTF-8 bytes while still rejecting control bytes. The reader's test loses its UTF-8 refusal case and gains bytes that look like cut UTF-8 characters at a block's end. The windowless run has to put the file in hand back, and the log writer has to report that it failed. The combo-box comparison probably needs a look too, since such names do not come back from their entries unchanged.